The test for counting a long line's rows has a garbled name ("counted as it is laid out before it is laid out"), and its comment only says "text of any kind" without saying which kinds it covers. Both should state plainly what the test pins down. The related header and source should also carry only what they use.

The test in TextFileViewerBody builds its line from mixedLine(9000) with a colour emoji font added. It checks that each block is counted for the scroll bar with the rows that laying it out gives it, that a block which goes on on the last row of the one above begins where that one's text ends at any width, and that a copy gives back the line. Its name, ALongLineIsCountedAsItIsLaidOutBeforeItIsLaidOut, reads like a loop. I am renaming it ALongLinesRowsAreCountedBeforeItsBlocksAreLaidOut, which says what is checked. In the comment I am replacing "text of any kind" with the kinds the mixed line holds: words, spaces, tabs, marks, characters no font holds, and emoji. The assertions stay as they are, so the test pins down the same behaviour.

While here I am tidying the code under test. The header includes optional and span, but those are probably used only in the source file, so I am moving the includes there. The defaulted operator== on the internal Place struct looks unused, so I am dropping it, and the build should confirm that nothing compares two Places.